The options window builds its bar buttons in two separate places. The advanced view and the basic view each have their own private helper for the same kind of named text button with a hint. The two copies have already drifted apart: the advanced view's buttons are set to show text only, while the basic view's page, default, cancel and apply buttons and the notification page's buttons are not. Both views should build these buttons the same way, so they look and behave alike and keep the object names that tests and scripts look them up by.

Today this file has a helper called BarButton inside its anonymous namespace. It creates a QToolButton with a parent, sets the object name and text, does one more setup step in a line I leave untouched (probably the hint), and sets Qt::ToolButtonTextOnly. The advanced view uses it for the save, reset-all, default, cancel and apply buttons, for the two scroll arrows (SpeedButton17 and SpeedButton18), and for the PageButton strip. The basic view and the notification page live in the options form's own file, which has a separate ToolButton helper. That one sets the object name, text and tooltip but never sets a button style. Two copies of one idea have already produced two looks inside a single window.

The cause is duplication, so I want one helper. The obvious candidates are BarButton and ToolButton, and I am keeping BarButton's body because it is the one that pins the text-only style. I am not copying the style line into ToolButton: that would only leave two copies to drift again. To share it, I move the closing brace of the anonymous namespace up so the helper sits after it and gets external linkage. I also rename it OptionsButton. BarButton suits the advanced view's bars, but the notification page uses the same helper for its row of list buttons and the sample button, and those are not on a bar.

The declaration goes into the header that already declares RaiseReloadFlags, since both files include it. It gets a short comment saying these are the window's text buttons, named for tests and scripts, carrying their hint. The header then needs QToolButton, because the return type names it. A forward declaration would also work, but many callers call methods on the returned button right away, so including the header is simpler.

The rest is mechanical. Every BarButton call in this file becomes OptionsButton. In the form file, I delete ToolButton and point all its callers at OptionsButton: the five BasicPageButton entries, BasicDefaultButton, BasicCancelButton, BasicApplyButton, the table-driven notification buttons, SpeedButton11, and whatever further down in that file still uses the old name. Object names, texts and hints all stay as they are, so anything that finds a button by name keeps working. I should also search the project for any other local helper of the same shape that could use OptionsButton.

The one behaviour change is on purpose: the basic view's and notification page's buttons now get the text-only style. None of them has an icon, so the visible difference is probably small, but it removes the mismatch. Callers still set their own extras after creation, such as setCheckable, setMinimumWidth and setFixedWidth, and the helper does not touch any of those. There is a naming risk now that the function is public. If another file defines a free OptionsButton with the same signature, the link will fail, so I need to check for that before committing to the name.

A test should build the options form, find buttons from both views by object name (for example BasicApplyButton and AdvancedApplyButton), and check their text, tooltip and that toolButtonStyle is Qt::ToolButtonTextOnly. It should also check one of the checkable page buttons, to show that caller-side settings still apply on top of the shared helper.